When the operator clears a scoreboard message by sending an empty one, the message flag drops, but the board does not at once show again what the message covered. The results do not restart from their first page and the time of day is not resent. What is wanted: clearing the message brings back the results from page one together with the time straight away. On a manual board the results should return only if the operator has already asked for them with Initialize or Refresh, so the board does not look stale or blank after a message.

Today, when the port has just opened or a refresh is asked for, Serve calls RestartResults(now, refresh), clears messageShown and resets lastTimeSecond to -1 so the time goes out again. The showMessage branch, though, only sets messageShown from whether the message is non-empty. An empty message therefore unblocks the time and page logic but leaves nextPage wherever it was and leaves lastTimeSecond as it was. The time may not be resent until the second changes, and paging picks up mid-cycle. I will fold the three resets into one helper that both places call. When the message is empty, the second path calls it. For a manual board, whether it restarts pages depends on whether a Refresh or Initialize has ever asked for results. That needs a new member, resultsAsked, which becomes true once refresh is seen and never goes false again. A port opened without a request leaves it unchanged. I pass resultsAsked rather than true so an empty message can't start a manual board's pages on its own.

One edge case is a refresh and an empty message arriving in the same Serve. The helper then runs twice in a row, which is harmless. A test should pin down several things. An empty message after a non-empty one resends the time and restarts automatic paging at the first page. A manual board does this only after a Refresh or Initialize. A non-empty message still suppresses the time and pages. The header needs the declaration and the member.